The engine slot's mutex is public only so tests can hold an install at the moment it publishes. This ties test timing to a lock that production code needs. Tests should be able to pause the update thread there without touching the lock, and the mutex should be private again.

Right now ZNEngineSlot exposes `mutex` publicly. The engine tests lock it with a KX2MutexLocker so the update thread blocks when install() tries to publish. That works, but it is a crude hook. Any test holding it also blocks current() on every other thread. The comment even admits it is public only for tests. The same thing exists in the quarantine keeper's filesMutex and in ZNCurrentFile. So I'm replacing all three with a pause-point slot. It is a public named place that install() reaches before it publishes. A test can install a gate there, and the mutex goes back to private with its guarded fields.

I'm choosing a named point rather than a test-only accessor to the lock. With a named point, the tests can see that something arrived there. In particular, they can check which thread arrived, and that checking is what firstLoadHappensOnUpdateThread really means to assert. The gate has to outlive the modules, because restartModule rebuilds the module. So the test must re-install the gate on each new slot. The tests should pin down that exactly one thread holds at installing. They should also check that the settings-loading thread never reached it, and that prepare() still works while the update thread is held.